The disk-over-store test file has its own local helper that turns a list of disk items into their IDs. The shared test support already has a similar helper for process pids, so this one is a private duplicate. Other disk tests probably want the same mapping. Each file would otherwise copy it again, and the copies could drift apart. The wanted outcome: one shared helper, next to the pid one, that every test calls. This test should behave exactly as it does today.

Right now this test file defines a file-local `ids` function. It walks a vector of `DiskItem` and collects each `id` in order. The test uses it in three places. Two are equality assertions on `store.disk()`, checking that only the agent worktree `at.notes` is listed, both before and after a refused removal. The third is a failure message printed when the list should be empty after a fresh `refreshDisk`. The shared test support already has `pidsOf` for `Proc` vectors, declared beside `makeProc` in the fake-world header. The disk counterpart belongs there too, so other store tests can compare disk listings without their own copies.

I am adding `idsOf` to the shared support. Its doc comment is "The IDs of the items, in their order", and the body is the same loop. The name follows `pidsOf`. After that I delete the local `ids` and switch the three call sites. I keep the file's local `kOnTheWay` and `kInItsPlace` strings and the `Home` fixture as they are, because only this file uses them. The support header has to see `DiskItem`, so I should check that it already includes that type's header.

No behaviour changes. The helper keeps order, and order matters because the assertions compare whole vectors. So the existing test stays the check. It should still require exactly `{at.notes}` before the removal, the same list after a refusal, and an empty listing after the rescan. A compile error from a leftover `ids` call would catch a missed site.